When phones come and go on the line one unit after another, a new unit can take the PC's earlier let-go of the line as its own. It then ends before the PC has even tried it. "Released" should speak only of the PC's next attempt, so that each unit gets exactly one attempt.

Today the link clears released_ in SampleLetGo only when a sample finds the line not let go. TakeIn sets it once the line is let go and a read brings nothing in with nothing in flight. So a release from a finished attempt stays set. Also, if the PC opens and closes the line between two samples, the line still looks let go and the stale flag survives. Simply resetting released_ when a unit starts is not enough: the line is still let go, so the next TakeIn would set the flag again right away. I will use the openings count that PcOpenings() already reports. A changed count clears released_, since a new opening is a new attempt even when it has been let go again by the time it is seen.

A new call, BeginAttempt, resets the flag. It also records how many openings the attempt needs. If the latest look found the line free, meaning let go (or never opened) and drained, the attempt needs one opening beyond those seen so far. If the PC holds the line now, that attempt counts and nothing more is needed. TakeIn keeps free_ up to date. The phone session's echo handling probably also needs care, so that the echo of an old answer does not start a new attempt. Tests should pin down three things. A unit begun on a free line stays unreleased until a fresh open and close. A quick reopen between samples clears the flag. An attempt already under way at BeginAttempt still counts.